When the weather changes to drizzle ("garoa"), the game plays the "depot_drip" sound, a dripping-depot effect that has nothing to do with weather. Drizzle should use the rain weather sound, the way the other weather types use their own weather-specific sounds.

The CLIMAS table maps each Clima to a key, a text key, two multipliers, and a pair of sound ids. Most entries point at weather sounds: "weather_wind", "weather_thunder", "clima_chuva_forte", and for Nevasca the pair "clima_nevasca" and "clima_vento_gelado". Garoa alone borrows "depot_drip", which looks like it was reused from the depot ambience. The fix is to point Garoa's first sound slot at "clima_chuva" and leave the second empty, as it is now. The multipliers 0.92 and 0.8 stay the same. I keep this to the one table entry and don't add special handling in the code that plays the sounds.

I still need to check that a "clima_chuva" sound id is actually registered in the sound assets. If it isn't, drizzle would play nothing. The DefinirClima test has a case for "garoa" that expects the sound list. Its expected entry has to change from "depot_drip" to "clima_chuva" so the test pins the new mapping.